COM port lookup on POSIX is fixed per process. The port directory comes from the VANTREL_PORT_DIR environment variable, so every session has to share one directory. Each session, including its event-driven port opens, should be able to name its own port directory. A front end or test should also be able to set the process default without touching the environment.

Today OpenEventPort(number) takes only the COM number. The POSIX implementation calls OpenComPort(number, true). That call resolves the path through ComPortPath, which reads VANTREL_PORT_DIR and falls back to /dev/vantrel. An environment variable is process-wide, so two sessions cannot look in different directories, and tests have to change the environment to point at their fake ports. The link side is moving the same way: OpenComPort gains a `dir` argument, and the default directory becomes settable state behind SetPortDirectory.

I add a `const std::string& dir` argument with an empty default, so existing callers keep working unchanged. An empty string still means the process default. POSIX forwards `dir` to OpenComPort, passing nullptr for the error out-parameter. Windows ignores it because COM names there are the system's own. The header comment has to say what an empty `dir` means. A test should open an event port from a temporary directory while the default points somewhere else. It should also check that an empty `dir` still falls back to the default.